The pack command writes a policy package to its output path and nothing more, so a package made for a demo cannot be checked online. The verification service can only answer for packages it knows, and it cannot read a package's document, name or issue time without the password. I want pack to be able to drop a new package straight into a qalv-services data folder, together with what the service needs to answer for it, the same way `ca` already places the chain there. Then building a demo package and verifying it online stays a one-command affair.

Right now RunPack fills the spec, builds the tree with writer::BuildPackageTree, serializes it, writes the bytes to options.outPath and prints a JSON answer. It has no notion of a services folder. The ca command already takes a services directory and writes the chain under its "chains" subfolder keyed by key identifier. It is also about to seed demo hints and a placeholder installer there. So the only piece the service still lacks is the packages themselves. I'll add a string field to PackOptions and a matching option on the pack command. When it is empty, nothing changes.

The service looks a package up by its bytes and has to answer without the password. So I'll store the file under a "packages" subfolder, named by the hex SHA-256 of the serialized bytes, as name.tpk. Next to it goes name.json with the document's SHA-256 and SHA-1, the file name from spec.versionInfo, and the issue time. Naming by content hash rather than by the output file name means two packs with the same output path don't collide. It also means the service never needs an index. I'll compute the SHA-1 through writer::DigestOf with Digest::kSha1 and the SHA-256 through writer::Sha256, and emit the record with Json::writeString and a default StreamWriterBuilder. That brings in json/writer.h and filesystem. create_directories makes the folder on the first use.

The service reports the certification time as "YYYY-MM-DD HH:MM:SS" in UTC, while spec.tpkSignTime is held as a UTCTime string. I'll convert it in a small helper. It accepts exactly 13 characters, six two-digit fields and a trailing 'Z'. It expands a two-digit year below 90 to 20xx and anything else to 19xx. Any other form, such as a wrong length, a failed scan or a zone other than Z, comes back unchanged rather than throwing. A user who sets an unusual sign time on purpose still gets a package and a record, just with the text as given. The scanf format uses widths of two, so longer forms like GeneralizedTime won't parse and fall through to the as-given path.

The extra writes go inside the existing try block, right after the output file is written. Any filesystem or writer exception then surfaces as "tpk pack: …" with kExitFailedCheck, like other failures. One consequence: if keeping fails, the output file already exists but the command reports failure. I think that is acceptable for a demo tool. Writing to the services folder first would not be better, because the output path is the main product. The answer JSON also echoes servicesDir when it is set, matching what ca prints.

Other code to check: the service side has to read packages/<sha256>.tpk and the .json record with these exact key names. I still need to look at how it parses issuedAt and whether it expects the hex in lowercase, which is what HexText produces here. The option's help text should say it is for online verification, and it goes next to the other pack options.

A test should pin down the file names: both files are named by the SHA-256 of the exact bytes written to outPath. The record's four fields need to match the spec's document digests and file name. The time conversion has to cover a 20xx year, a 19xx year at the 90 boundary, and a non-UTCTime string passing through unchanged. Finally, running without the option must leave no services folder and print no servicesDir in the answer.